The program-folder setup writes its files with errors that are plain system errors, worded differently at each call site. It also tells the user in English that a target folder is already in use, while the rest of the tool speaks Italian. Write failures should carry the operation and the file path in the standard filesystem error form, so callers can report them uniformly. The folder-in-use message should be in Italian.

WriteFileAtomically opens a ".tmp" sibling with O_EXCL, writes it in a loop, then fchmods, closes and renames it. Each failure throws std::system_error, with the verb and the temp path run together into one string such as "create <tmp>". A caller cannot get the path back out of that as a value. The fs::rename at the end already throws fs::filesystem_error, so one function raises two kinds of exception. Elsewhere the same move is under way: the ini Write helpers and the AtomicWriteFile callers are switching to filesystem_error("write", path, ec). I'll throw fs::filesystem_error("create" / "write" / "close", tmp, error_code(errno, generic_category())) instead. That keeps the errno, makes the path a field, and lets one catch of filesystem_error cover the rename too. The errno captured before ::close in the write branch must be kept.

FolderInUse becomes Italian, matching the messages in the log writers: "la cartella … contiene già una cartella di programma …". Callers that catch std::system_error still work, because filesystem_error derives from it. Anything matching on the old English text or on what() probably needs a look. A test should check that a failing create throws filesystem_error whose path1() is the .tmp path and whose code() holds the errno. It should also pin the new FolderInUse wording.